The tool-mode state file also carries the object-selection reset routines, Selection_Reset_Short and Edit_State_Reset, which are not tool-mode state. Selection state should live apart from the tool-mode routines so each file holds one concern. Behaviour must not change.

This file holds the small state routines for the tool modes, such as Display_And_Modes_Reset and Modes_Clear. It also holds Selection_Reset_Short and Edit_State_Reset. Selection_Reset_Short zeroes New_Object, the select, insert, extend and point tools, Move_Ready, Pick_Pending and Extending. Edit_State_Reset calls Selection_Reset_Short and then clears Redraw_One_Pending, Object_Selected and Point_Selected. The header comment says the file covers both tool modes and object selection. I am moving the two selection routines out so this file covers only tool modes, and I am narrowing the opening comment to match.

I am moving the bodies unchanged, not rewriting or merging them, so every field and the order in which Edit_State_Reset clears them stays the same. Both functions remain Frm members, so their declarations and callers should not need to change. The new location still needs to be added to the build, and it needs the core/state.h include because it uses St. A build check should confirm there are no missing or duplicate definitions. An existing test of the edit-state reset, if there is one, should still pass.